Tapping sign-up on an event again while an earlier sign-up is still out can go wrong. The controller decides this by asking whether any action at all is in flight, which is not the same as whether this sign-up is. It should send at most one sign-up at a time. The loading overlay should appear only when a sign-up is actually sent.

Right now signUpAction returns early whenever requests_.actions().isRequestInFlight() is true. Otherwise it checks the form, shows the overlay, and then calls requests_.send. The guard is a broad question asked ahead of the send: is any action out at all? Elsewhere the send itself is coming to refuse a duplicate of a call that is still out, and it reports whether it sent anything. So the guard here is redundant, and it uses the wrong measure of what is busy. The share screen's follow and like now being separate kinds of action points the same way.

So I drop the early in-flight check, keep the null-event check and the missing-field alert, and show the overlay only if send returns true. Order matters here. If I showed the overlay first, a refused tap would raise an overlay that no reply ever takes down. The missing-field alert still comes before any send. A test should pin down that a second tap while a sign-up is out sends no second request and shows no extra overlay. It should also check that an incomplete form sends nothing and shows the alert.